The hooks that make global allocations fail on the Nth call or cap their size currently live in the test-only part of the platform layer. The fuzzers need them too, so today they have to pull in the whole testing header just to set a memory ceiling. Fault injection should be its own small, clearly named facility that fuzzers and tests can use without the test helpers. Reading the current ceiling should be part of ordinary memory support. Every test and fuzzer that injects allocation failures or sets a ceiling should use the new location.

The JPEG-to-DIB tests call platform::testing::FailNthGlobalAlloc and platform::testing::SetGlobalAllocLimit in several places. TearDown resets both to 0. FailedFinalAllocationStillReturnsTheSize fails the first allocation. DibAboveTheCeilingIsRefusedBeforeDecoding sets the limit to one byte below 684 × 149 and then to exactly that size. LibraryArraysAreBoundedByTheCeiling caps at 4u << 20, then lifts the cap. The same calls appear in the DIB, JPG match and convert, TIFF convert and global memory tests, and SetGlobalAllocLimit alone in three fuzzers. The fuzzers include platform/testing.h only to reach SetGlobalAllocLimit. Fault injection and test bookkeeping are being treated as one thing, and that is the problem.

I'm moving the two injectors into a platform::faults namespace with its own header, platform/faults.h, which the fuzzers will include instead. The read-only GlobalAllocLimit getter goes into platform/memory.h as platform::GlobalAllocLimit, since knowing the ceiling is not a fault. Leaving aliases in platform::testing would be gentler, but it would keep two names for one thing, and every caller is in this project. So I'll rename them all at once. LiveGlobalBlocks stays under platform::testing, because counting live blocks to catch leaks is a test concern. In this file TearDown still checks it against m_liveBlocks.

Only the namespace changes; the arguments stay the same. 0 still means "off" for both calls, and the byte counts and expected messages are untouched. The existing tests already pin the behaviour: the Nth-failure test, the ceiling refusing 1001 bytes but allowing 1000, and the default limit of 1 << 30 read through the new getter. What still needs a look is whether this file and the other test files reach platform/faults.h through platform/testing.h or need their own include. The global memory test adds platform/memory.h for the getter, so I'll check that each translation unit that uses platform::faults includes its header.